The style manager keeps a bare list of restyle objects and nothing more. It never records which window is the application frame, so its frame handle and frame window stay empty. Its Init still leaves the property table unbuilt. A restyle object cannot reach the shared store, the property table, the configure hot key or the default images through the interface it knows. The style manager should give restyle objects all of these. It should note the frame's window when the frame's object is listed, and forget it once that object leaves, so nothing can reach a window that is gone.

Today the registry is two calls on the style manager. `AddRestyle` appends a pointer to `restyles_` unless it is already there. `RemoveRestyle` erases every matching pointer. The constructor makes the control-types queue, the image queue and the translator. Init loads translations and then reaches a TODO where the property table should be built. `APPLICATIONHANDLE` and `APPLICATIONWINDOW` are declared, and the comment says the handle is set "once registered", but nothing ever assigns them. Any code that wants the frame's window gets null.

I want the registry interface to be the whole face the style manager shows a restyle object. That means the store, the property table, the hot key, the default images, and registration under the names `RegisterRestyle`, `UnregisterRestyle` and `RegisteredRestyles`. The list becomes `RESTYLECLASSLIST`, a public field like the others, in the order the engine knows them. The property table needs its own owned queue, `CLARIONCONTROLPROPERTIESQUEUE`. The constructor creates it, Init fills it through `BuildPropertyTable` in place of the TODO, and the destructor disposes it next to the other queues. The destructor clears the list first.

Registration changes meaning. The interface now says that listing an object twice gives two rows, and unregistering takes off only the first row. So I stop deduplicating on add, and I find and erase one element on remove. Keeping the old uniqueness would be simpler, but the restyle side is written against the new contract. I would rather match it than hide double listings. When the object being registered has a `PROCEDUREWINDOW` whose type property reads as `ControlType::kApplication`, I take its `PROCEDUREHANDLE` and window as the frame's. The header also retypes `APPLICATIONHANDLE` as a `WindowHandle` to fit. The type is read from the window's control 0 and converted with `TextToNumber`, because the property comes back as text.

The tricky part is leaving. The frame's window goes with its object, so once the object is off the list the stored pointer must be cleared. Because rows can repeat, I clear the handle and window only when three things hold. The pointer is not null, it equals the leaving object's `PROCEDUREWINDOW`, and no other row of that object remains after the erase. If the object was not listed at all, I return before touching anything. If a second frame object registered later, it already overwrote the fields, so the first one leaving does not match and changes nothing. That seems right, though whether two frames can coexist probably needs a look.

Other pieces move with this. The header gains the new overrides and fields. `MENUTREETHREAD` becomes a thread id. The registry header gains its includes and a forward declaration of the base class. Every caller of the old add and remove names needs renaming. Any code that read `restyle_objects()` has to move to `RegisteredRestyles()`. Window and restyle-class headers are now included here.

Tests should pin down several cases. Registering a frame-typed object sets both frame fields, and a non-frame object leaves them alone. An object registered twice appears twice. Unregistering it once keeps the frame fields and unregistering it again clears them. Unregistering an unlisted object changes neither the list nor the fields. After Init, the property table is filled, and I would check its order against the property description order if a fixture allows it.